Reading a very large folder (a manual section can hold tens of thousands of pages) keeps a walk waiting, because every entry's values are fetched one after another on a single thread, which takes tens of milliseconds. Large folders should be read noticeably faster. Every entry must still come back in bytewise order with its own status, its own error if the lookup fails, and the right answer for whether a link leads somewhere.

Today readOpenFolder reserves the listing, walks the names in bytewiseOrder, and for each one emplaces an entry, moves the name in and calls statxAt against the open fd without following links. On failure it records statusError. Otherwise it sets status and, for a symlink, makes a second, following call to fill linkLeadsSomewhere. All of that is serial, and for a huge folder the statx calls dominate. They are independent per entry and relative to the same fd, so they can run side by side.

I'll split the work in two. First the listing is resized and the names are placed in sorted order, so each entry's slot is fixed before any thread touches it. Then a readValues helper fills a range [from, to). Below a size threshold it covers the whole range on the calling thread, so small folders pay nothing extra. Above it, the entries are cut into fixed-size parts and run through BoundedParallel::runIndices with a small cap on concurrency. That is simpler than a new thread pool, and each part writes only its own disjoint slots. The statx buffer stays local to each iteration, so no state is shared.

The test needs a folder past the threshold so the parallel path really runs, with entries spread across several parts: plain files of varying sizes, some directories, and symlinks that are both good and dangling. For every entry it should check the name's position, then compare inode, type and size against a separate linkStatus call, and check that linkLeadsSomewhere is set only for links, with the right value. A misplaced range or a slot crossed between parts would show up there.